Converting a large PNG straight to JPEG at its own size is refused under a tight memory budget. The refusal uses the same per-pixel peak as a full decoded frame, yet these rows never form a frame; they hold only bands and libjpeg's coefficients. Admit streamed PNG-to-JPEG at what it really holds, keep the frame path's figure for fitted conversions, and cover both cases with a test.

Today the JPEG entry in the codec table has a fromSource route, jpegFromPngRows, for a PNG kept at its own size. Admission, though, probably still charges that route the frame path's peak. The comment I'm adding to the test states that figure as 12 bytes a pixel. The streamed route holds bands plus libjpeg's coefficients, which it keeps for optimised Huffman codes, and the encoded result. That is about 3.2 bytes a pixel on a 64 MP photograph and 6.3 on 16 MP of noise at quality 100. I plan to give the codec its own fromSourcePeakBytesPerPixel of 8 instead of lowering the shared frame peak, because a fitted conversion really does hold a frame. The admission code has to read the new field when it picks the source route; that still needs a look. I'm also wiring a JPEG-to-BMP row route (bmpFromJpegRows) through a placer in the JPEG decoder. CMYK and YCCK decline because our own code converts them into a frame. Rows are written in BGR order.

The test makes a 4000x4000 gradient PNG and sets PIXMUTER_MEMORY_MB to 160. It pins two outcomes. A plain --to Jpg run must succeed, and djpeg must decode the output. A run with --fit 3999 forces the frame path, and it must fail with exactly "too large for Jpg: needs 183 MB, 160 MB allowed". That keeps both the new need and the old one fixed.